The test fixtures that write web users, slots and reservations take parameter types named UserSpec, SlotSpec and ReservationSpec. "Spec" does not say what these are: the contents of a new row that a test adds. I want clearer names that read as "the new user, slot or reservation this test adds", so that test setup reads naturally. The fixtures should behave exactly as before.

Today AddUser, AddSlot and AddReservation each take a const reference to a ...Spec struct. Each fills a Row with the struct's fields and inserts it into WEBREG, VaVuoro or VAVARAUS. For users and reservations the row goes through With, which merges in `more`. AddUser also adds Aika only when it is non-empty. The structs hold defaults for the fields a test leaves out. The problem is only naming: "Spec" reads like a description or matcher, when each value is really one new row to write. I considered a Row suffix, but these are not Rows, and Row is already a type here. NewUser, NewSlot and NewReservation read well at the call site, for example AddUser(c, NewUser{...}).

This is a pure rename. The function bodies, field names and defaults stay as they are. The header's struct definitions and declarations have to change along with these definitions, and the header comment that says "a spec names what a test cares about" needs rewording to match. Every test that builds one of these structs must be updated to the new names. I still need to search the whole project for the old names to find them all. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete and changed no behaviour.